The Help command of the viewer's main window looks for a Windows-era "Help/VeskViewer.hlp" beside the program and hands it to the desktop. On Linux nothing opens that format, so users either get "no program found to view it" or an unreadable file. The help should instead be an HTML document that ships with the program, found beside the program or where it is installed. It should open in the program's own window without needing any desktop program. Repeated Help commands should bring that same window back. The log folder should keep opening through the desktop as before.

Today TfrmMain sets m_helpFile to QDir(m_programDir).filePath("Help/VeskViewer.hlp") in the constructor and in setProgramDir. ShowHelp warns "Файл справки %1 не найден" if the file is missing. Otherwise it calls openInShell with the "Не удалось открыть файл справки…" message. So help depends on the desktop having a viewer for .hlp, which Linux desktops don't. ShowLog goes through the same shell path, and that part is fine: a folder is something the desktop can open.

I'll switch the help to "Help/VeskViewer.html" and resolve it with ProgramDataFile from foundation/program_files.h. That looks beside the program first and then in the install location. I resolve it again on every ShowHelp call, so a file that appears after startup is still found. setProgramDir and the constructor use the same lookup, so helpFile() reports the path the user will see in the warning. Handing the HTML to the browser through OpenInShell would still bring back the "no program" failure. A small TfrmHelp window with a QTextBrowser avoids that. It follows anchors in the table of contents locally and keeps help inside the application.

The window is held in a QPointer<TfrmHelp> and created with WA_DeleteOnClose. If the user closes it, the pointer goes null and the next Help creates a fresh one. If it is still open, ShowFile reloads it and show/raise/activateWindow bring it to the front. The header gains a forward declaration of TfrmHelp, the QPointer member, and helpFile() and helpWindow() accessors so tests can inspect the result. The help window class itself and the shipped VeskViewer.html content are separate pieces that still need writing. The HTML needs sections on the main window, designer mode, command-line switches and the per-user files, plus anchors such as "cmdline".

Edge cases. A missing file must still warn and must not create a window, so helpWindow() stays null. A present file must produce no message at all, and must not be passed to the shell. The shell list keeps only the log directory.

In the main-form test I want the following checks. The missing-file warning quotes the .html path. The window stays null at that point. After copying the real help file in (exposed to tests as VESK_HELP_FILE), there are no messages and no shell call. The window is visible, titled "Справка", and FileName() equals the path. The text contains "Главное окно", "Режим конструирования", "/autoexit", "/loaddata" and "aliases.ini". Setting the source to "#cmdline" keeps that fragment. After closing, Help shows a visible window again whose text starts with "VeskViewer". The "no desktop program" test changes the same way: help now says nothing and leaves the shell alone.